When a cashier types a letter into a numeric grid cell, such as a size or quantity on a ticket line, the program only beeps. Nothing explains why the key was refused, so the cashier is left guessing. The cell should still refuse the letter and keep any digits already typed. It should also show the reason briefly beside the cell, in the workstation's language, without a dialog that has to be closed.

A letter can be refused in two places today. DBGrid::letraEnNumero catches it when the cell is selected but not yet being edited. ValidadorSinLetras rejects it once the cell's line editor is open. Both only call QApplication::beep(), so the user gets a sound and nothing else. I want one small helper that beeps and then shows a QToolTip at the cell's bottom-left, carrying a translated message that names the letter. A tooltip fits better than a message box because typing goes on and the hint closes itself. A box would steal focus from the cashier, who goes on typing digits.

The two callers have different geometry. The grid passes its viewport and the visualRect of the current index. The validator passes its parent cast to a widget, which should be the editor, and uses that widget's own rect. If the cast fails, the helper still beeps but shows no tooltip. The text comes from a new RSE_CELDA_SOLO_CIFRAS key in the translation table, with the letter as its argument; the Basque translation probably still needs a look. A test should type a letter on a size cell, then a digit and another letter in the open editor. It should check the tooltip text each time, that the editor keeps only the digit, and that no warning box appears.